The link benchmark measures the byte exchange and a full 8 KiB download against the board, but it says nothing about the cost of opening and closing the serial port. Every open now checks the device more carefully before the port is used, and the slowest of those checks looks through /proc for a process whose controlling terminal is this device. That cost grows with the number of processes on the machine, and nothing reports it today. I want the benchmark to report the per-open cost next to how many processes were running. There is no target for it. It only has to be visible.

Today bench_link has two sections. One measures the exchange time. The other measures a paced 8 KiB download at 115200 baud and compares it with the wire time, reporting each as a median over several rounds. Open now does more than open the device, check it, and take an flock. It also refuses /dev/tty and /dev/console by their device numbers. Then, through ProcessControlledBy, it probably reads /proc/PID/stat for every process to compare tty_nr with the device. That is a scan over all processes on every open, so it is the part worth watching.

I'll add a third section that opens and closes a fresh PosixSerialTransport on board.device() many times and reports the median. It uses its own OPEN_ROUNDS count, 201, and does not reuse the rounds argument. A single open is short and noisy, so it needs far more samples than the download does. Each iteration builds a new transport so that no state carries over. The timer starts after construction and stops after Close, so the lock release and the close are counted too. If an open fails, the benchmark stops through Fail with LastError. A refusal such as "terminal in use" should not go by unnoticed.

The number means little without the machine's process count, so I'll also count the all-digit entries under /proc with std::filesystem and print that count beside the median in microseconds. The count is taken after the timing loop, so it is only roughly the count during the loop. That is fine for a rough read. The header comment needs a third item describing this section and stating that it has no target. In the tests, the restored-line-settings and terminal-in-use cases cover correctness. This section only reports a cost, so it checks nothing beyond a successful open.